The item generators take plain integer flags whose meaning is easy to misread. Weapons, armor and shields take a "cursed" integer where 1 means cursed, but potions take a "noCurse" integer where 1 means the opposite. A call like GeneratePotion(item, 0) gives no hint of which case it is. Weapon skills are also muddled: there are two parallel sets of skill constants, one for the hero's skill table and one for the value stored on a weapon. I want these calls to say what they mean at the call site, and the generator tests updated to match.

Today FillItem draws a curse roll for every category and stores it as an int `chance` that is 1 or 0. It passes that to GenerateWeapon, GenerateArmor and GenerateShield, and each declares an `int cursed` parameter. GeneratePotion is the odd one. Its parameter is `int noCurse`: FillItem passes 0 and gets a potion that may be cursed, while the blessed starting-kit potion in the test passes 1 and draws no curse at all. So a literal 0 or 1 at a call site means opposite things depending on the generator, and nothing at the call site shows which.

For the three protective and weapon generators the value really is a yes/no, so `bool cursed` is the honest type. FillItem can then keep `PercentChance(kCurseChance)` as a bool without the ternary. For potions, flipping to a bool "cursed" would be wrong, because the caller is not deciding the curse. It only decides whether a curse may be drawn. A bool `noCurse` would keep the double negative. A small scoped enum, PotionCurse with kMayBeCursed and kNeverCursed, makes each call read as a sentence and cannot be mixed up with the other generators' flag. I'll put the enum in the generator header next to the declaration, with a comment that the starting kit's potion never draws a curse.

The skill side is the other half. Combat tests currently use constants like kSkillSword for the value in a weapon's kWeaponSkill word, and kSwordSkill to index hero.skills. Keeping two names per skill invites using the wrong one. I'd rather have one set, the hero skill indices, and a WeaponCode() conversion wherever a weapon word is written or compared. That means kind.skill in the weapon catalogue probably now holds the skill index, so the fixed-words test must compare the stored word against WeaponCode(kind.skill), not kind.skill directly. SkillRating takes a weapon code, so WeaponSkillRating is a clearer name. Its out-of-range checks with 0 and 9 should still return 0. The header also gains FillWeaponKind for the per-kind words, so it needs the catalogue include.

Behaviour must not move. Passing `false` where `0` was passed, and `true` where `1` was, is the same branch. The random draws the tests script must still line up. The cursed plate armor test still draws level, defence mod, defence magic, then fails the magic-mod roll, and expects kArmorCursed to be 1. The blessed potion still draws only level, effect and magnitude, with no curse roll. The roll-for-every-category comment in FillItem stays true because the bool is still drawn up front.

Other touch points: every caller of these generators needs the new types. That means FillItem, any starting-kit code that builds the hero's potion and weapons, and the combat and missile tests that set kWeaponSkill by hand. I also want a single DepthScaledChance in place of the local BonusChance, and InGridBounds in CreateFloorItem. Those are shared helpers whose definitions I still need to check before I rely on them. A few ScriptRandomReals calls get rewrapped, which is purely formatting.

The tests should pin down the same outcomes under the new signatures. Every weapon kind stores WeaponCode(kind.skill) in its skill word. Armor and shield kinds keep their AC, burden and strength words. A cursed weapon turns its to-hit and damage bonuses negative. Cursed plate armor flips its protection but not its burden. A shield keeps its draws unmultiplied. A potion generated as kNeverCursed consumes no curse draw and ends with kPotionCursed at 0.